Picking tables on the picture floor plan decides what is free only once, when the plan opens, and saves the picks without checking them again. Two terminals can therefore give the same table to overlapping reservations. Saving from the picture plan should test each table again, so exactly one terminal gets it and the other is told it is no longer available.

Today `open` reads `DineLength` from Settings inline and returns an empty list when no value comes back. It then uses that length to build the requested interval for `Occupancy::bookedTables`. The save side goes through `replaceAsPicked`, which stores the picks as they stand. That is the race. I'm removing `replaceAsPicked` and routing the picture plan through `TableAssignment::replace` with a `Placement`, which re-tests inside a `SerialisedTransaction`. The `Placement` needs `diningMinutes`, and that must be the same length the plan used when it opened. So I'm pulling the lookup into `planMinutes`, returning `std::optional<int>`, rather than repeating the query in the save path, where the two copies could drift.

The missing-setting case keeps its meaning. `std::nullopt` still makes `open` return nothing, and the save caller probably has to refuse rather than assume some length. Any other callers of `replaceAsPicked` need a look. The race test should pin down that with two connections racing over many rounds, each contested table ends with exactly one link, and the losing terminal sees it as refused rather than hitting a failure.